The cloth brush has no mirror symmetry. When a user pulls the cloth with the Move brush, only the vertices under the brush move, so a symmetric garment has to be edited one side at a time. Users want symmetry across the x, y and z planes, turned on through VelmoraOptions.SetSymmetry. With it on, a Move stroke should pull every mirror image of the brushed region at the same time.

Today runSolverIterations loads the accumulator and adds the brush move to it once before the first iteration. On each later iteration, integrateGathering adds the move into the delta it clears, driven by moveNext. The move vector goes to each vertex by its own brush weight, so there is no notion of a mirror image. Symmetry needs each vertex to receive its image's move, meaning the vector reflected on the axes of that vertex's mirror code. Folding that per-vertex reflection into integrateGathering would push mirror logic into the hottest stage. So when mirroredMoveApplies says symmetry is in effect, I keep the plain move out of the integration by passing moveNext && !mirrored. I then run a separate pass that adds the mirrored move after each integration but the last, and also after loadAccumulator for the first iteration. The sum comes out the same because the integration leaves the delta at zero and nothing reads the deltas in between.

The move is applied exactly once in each iteration when moveActive is set, whether mirrored or not. When moveActive is false, mirroredMoveApplies is never consulted. Other pieces change with this one: the press computes mirror codes and weights, expansion gets a mirrored variant, and a post-step hold keeps on-plane vertices on their planes. Tests should check that a mirrored Move stroke gives symmetric displacements. They should also check that a run with symmetry off matches the old results exactly.